Today `qelorder doctor` cannot tell whether the FTP server set up for a BIS export definition actually accepts us. An operator can have a wrong password or an unreachable host and only find out when a real export fails. Doctor should keep working offline by default and say plainly that the FTP server for that BIS was not tried. With `--network`, it should log in to the server and reach the export folder, report success or a clear "cannot log in" failure, and exit non-zero on failure. The password must never appear in the output.

Doctor already runs a set of checks and prints "✓" or "✗" lines. It exits 1 when something is broken and names the fix, as the existing test for a broken database shows. Export definitions live in ORDEREXPORTFILE rows keyed by BISID. A row with USEFTP set to 'true' carries SYSTEM, SYSTEMPORT, LOGIN and PASSWORD, but doctor probably never contacts that server. The missing piece is a per-definition FTP check. Opening network connections on every plain `doctor` run would make it slow, and flaky on machines without network access, so the contact has to be opt-in.

By default I print a neutral line, "- BIS 2: FTP server host:port not tried". It is neither a pass nor a failure, and the exit code stays 0. With `--network` I log in using the stored credentials and change into the directory of the export filename, for example /out from '/out/orders.edi'. On success the line reads "✓ BIS 2: FTP login on host:port and the export folder". When the login is rejected it reads "✗ BIS 2: FTP server host:port: cannot log in" and doctor exits 1. The message must not echo the password, the server's reply text or the URL with credentials, because servers or libraries can reflect them back. Any stderr logging has to stay clear of the password as well. I still need to check whether the existing FTP client code wraps errors with the URL, and strip that if it does.

The definition loader and the argument parsing for `--network` in the doctor command will need a look. A missing export folder after a good login should probably get its own message, but it is not pinned here. Rows with USEFTP false should produce no FTP line at all.

For the test I use the FTP server from the test support code with /out and /in created under its root. I rewrite the BIS 2 definition through a direct SQLite connection, first with the right password and then with a wrong one. The test asserts the "not tried" line and exit code 0 without the flag, the "✓" line with it, and then "✗ ... cannot log in", exit code 1, and no "wrong-password" in stdout or stderr.